When the main window is activated for the first time, it opens the last folder from the configuration. The scan it runs then does not fill the Title column for the files it lists. An HTML page in that folder should show its title in the grid, just as it would after a normal scan that examines each file. Until that works, users starting the program see incomplete rows for their last folder.

Today the window's folder scan is wired up in brancherParcours, which builds the scan parameters and hands them to ParcoursFenetre. The rows get names, and nothing examines each file's content with readers or property sets. So on first activation, the grid lists the files but the Title column stays empty. I will add an examiner object owned by the window and give the scan a pointer to it. Its settings come from the same options that build the scan parameters: the property table, InclureTout, InclureExtensions, EstNTFS from the main state, and HeureLocale. They are refreshed inside the parameters lambda so every scan uses current options, not values frozen at construction. The short-read callback is set once and shows a fixed English "Error reading file" warning, the same wording the readers use.

I am keeping the examiner as a window member rather than building one per scan, because the property results and readers belong to the window and ParcoursFenetre only needs a pointer. The header and the window source both change to declare and wire it.

The existing first-activation test only writes plain text files. I will make b an .htm page with a title of "Second page" and keep a.txt. The test should then expect exactly three grid rows (the header plus two files) with a.txt before b.htm. It should find the Title column by reading the header text, not by a fixed index, because column order may depend on configuration. That cell for b.htm must read "Second page". The existing checks on the path, PremiereActivation and the filesystem label stay as they are.